The search prompt's text box caps its length by counting UTF-16 units, not characters as a reader sees them. Accented letters built from combining marks, and letters outside the first 65,536, therefore use up more than one place. The box should count characters the way the card text boxes in the other dialogs are meant to, so that limits are the same everywhere.

Today the search box calls setMaxLength with the larger of kTextLimit and initialText.size(). Both sides of that are in UTF-16 units. A question read from a file can hold 100 characters, and it has to fit whole so that searching for it finds its card. If it holds surrogate pairs or combining marks, its size() is more than its character count, so the cap ends up looser than intended. A typed text, on the other hand, hits the cap early. Card texts are moving to UTF-8, and the box limits in the other dialogs now go through limitCharacters. I'll do the same here, counting the opening text with characterCount. That means including card_text_validator.h and text_codec.h.

Swapping in a different validator would not be right. The new validator has to cut what was just typed or pasted back down to the room left, the way maxLength does. It must still allow an opening text that is already past kTextLimit, because validate accepts anything within maxCharacters_. Some things still need a look: FontEditBox should not install a validator of its own that limitCharacters would then delete, and the count has to treat a base letter plus its combining accent as one character. A test should open the prompt with a long text full of surrogate pairs and check it is kept whole. It should also type past 59 characters and check that the box stops there.